The currency dialog TfrmBbTypeMdy, like other ledger forms and dialogs, needs a reference to the whole TdmMain data module just to be built. That ties each form to the shell's central object. The forms should instead be built from a small, explicit ledger context. This lowers coupling and lets them be built on their own.

Right now TfrmBbTypeMdy's constructor takes a TdmMain& and keeps it as a reference member, m_dm. The header only forward-declares TdmMain, and the source includes dmmain.h. So every caller must have the full data module, and the dialog depends on all of it even though it probably uses only a few pieces. I'm moving the ledger forms together onto LedgerContext. TfrmPzSum, TfrmEndAcc, TfrmHsxmMdy, BookWindow and others get the same treatment, so this dialog should match.

The constructor takes a const LedgerContext&, and the dialog stores it by value. That means the header has to include ledgercontext.h in place of the forward declaration. I keep the member name m_dm so the existing method bodies need few edits. Because the context is copied, I still need to check that it only holds cheap handles and no state that must stay shared, and that everything btnYesClick uses through m_dm is reachable from it. The call sites that build the dialog also need to pass a context instead of TdmMain. A test should build the dialog from a context alone and check that adding and modifying a currency still works.